New rows in a table whose row number is handed out by the server cannot be followed up today. After an insert, the caller does not learn the number the server gave the row. When the commit fails with an unknown outcome, there is nothing to look the row up by, and a save of such a row cannot be checked or read back. Callers should get the new row's number back. It should stay set when the outcome is unknown and be cleared when nothing was written.

Right now `insert` and `insertNew` take `const Record &now`. They bind every column and insert the row, log it through `changelog::record`, and commit. The record comes back unchanged, so for a table with a server-numbered column the caller never sees the number. `update` also works from every column that differs, and it should never try to write the row number.

The obvious fix is to change the declarations to take a mutable `Record &`, including `KeyedTable::insert`. Once the insert query succeeds, and before the commit, I read `lastInsertId()` into the row-number column. The number has to be set before the commit: a commit that fails with `Fault::OutcomeUnknown` is exactly the case where the caller needs the number to check whether the row is there. On a failure that is certain, whether at the insert, the changelog or the commit, I clear the number, because no row holds it. Binding must skip the row-number column, since the server assigns it. Doing a separate lookup after the commit does not work, because the row has no natural key to find it by.

`OpenRow` in the other file needs to follow this. A new row goes through the plain insert, and the key for the read-back is taken from the number the insert left on the record. If that number is null, nothing is loaded. Tests should pin down three things. After a successful insert the number is set. After a certain failure it is cleared. After an unknown commit outcome it stays set, and the row can be looked for by it.